Importing a large ADIF file into a large log takes far more memory and time than it should. At around a million records, the import holds the whole file, a separate string for every converted record, a joined copy of those records, and then a spliced copy of the log, all at once. The import should get much closer to the cost of simply reading the ADIF file and copying the log once. The resulting log, the import report and its examples, progress reporting and cancellation must all behave exactly as they do today.

Today `importAdifFile` reads the whole file into a string with `readFileBytes` and hands it to `importAdif`. That function reserves `bytes.size() / 200 + 1` strings. For each record it maps the values into a `MappedQso`, tallies the notices from `q.notices`, and pushes `buildRecord(q.fields)` onto `result.records`, so every record is its own heap string. `importIntoLog` then calls `log.insertBlock`, which concatenates those strings with `kLineEnd` into one block. It then splices that block into the log, copying the log again. At the top of this, a million small strings, the joined block and the new log are all alive together. The 200-bytes-per-record guess is also just a guess: files with longer or shorter records either over-reserve or force the vector to move.

Every record has a fixed `kRecordLength`, so I want the import to write each line straight into one contiguous block. A `RecordBlock` will hand out `kLineLength` slots via `addLine`, with the line end already written, and `mapQsoRecord` will fill the slot in place and return the `Notices`. Growing one line at a time would cost more than writing the line, so the block grows 512 lines at a time. For the reservation, I'd rather measure than guess. After `kRecordsToEstimate` records, the ratio of records to `reader.offset()` predicts the total from `reader.size()`. I pad that by a tenth, because reserved but untouched memory is cheap while a move copies everything. If `bytesRead` is zero, the estimate falls back to the records already read. Files shorter than the threshold never reserve and just grow in steps, which is fine at that size.

The merge is where the second big copy lives. If the block already has capacity for the log after it, the log can be merged into that memory instead of being spliced into a new buffer. So `importAdifFile` takes a `roomAfter` argument, and `importIntoLog` passes `log.byteSize() + Logbook::kSpareBytes`. That means `kSpareBytes` moves from the log's anonymous namespace onto `Logbook`, and a `byteSize` accessor is needed. `Logbook` also gains `insertBlockLines`, which takes the finished lines by rvalue and merges around them when the capacity is there, or splices as before otherwise. The old `insertBlock` becomes a wrapper that joins its vector and forwards. `takeLines` trims the block to what is used and moves the string out.

The file should also stop being read whole. A `FileReader` with the same `next`, `offset`, `size` and `warnings` as `Reader` lets one templated `importRecords` serve both entry points. `importAdif` keeps the in-memory `Reader` and passes no room after.

Without `MappedQso`, `tally` can no longer read `q.fields.callsign`, `date` and `time`. It will read them back from the written record with `recordField`, trimming blanks from the callsign since the field is padded in the line. This is where the report could drift: an example's callsign, date or time must match what the old code reported. A value longer than its field, or one changed by the log-text conversion, probably already matched the record before, but that needs a check. The benchmark's `records.data()` becomes `records.lines().data()`, and any other caller that treats `records` as a vector of strings needs a look.

Tests should pin down several things. The block's lines must be byte for byte what `buildRecord` produced, for files both below and above 1024 records. The report counts and first examples must be unchanged, including callsigns with padding. Cancellation mid-file must still stop, leave the log untouched and report `cancelled`. `importIntoLog` must produce the same log file whether or not the reserved room was enough for the in-place merge. `report.qsos` must equal the number of lines in the block.